Reading a document and writing it straight back does not always give the same stream. A list level's marker font coloured clWindowText loses its colour on the way out. A level's image-list tag ("ILTag") also fails to survive: it is dropped when no view resolves it, and it is replaced by the tag of the view's own list. Saving should preserve what the document said.

The marker font's Color property is declared with Default(clWindowText), so that value is never written. The colour is then a silent assumption rather than part of the document, and a level font created with all defaults may leave little or nothing in the stream. I drop the declared default so the colour is always written. TFont gets the same treatment, and the combo box's ItemHeight loses its style-based Stored predicate. I prefer this to a cleverer Stored rule because a stored font should simply carry its colour. The existing marker-font test must now expect "Font.Color" entries and a kept font on a level created with all defaults.

For ILTag, the reader asks ImageListNeeded for a list and keeps only the result. The writer emits ImageList->Tag() and only when ImageList is non-null. Without a view the tag is lost. A view that returns its single list for every tag substitutes that list's tag. I remember the tag as read and the list it resolved to in two new fields. I write the remembered tag while ImageList still equals the resolved list. I also write it when nothing was resolved and ImageList is still null. A list chosen later writes its own tag, and clearing a resolved list writes nothing. CopyFrom must copy both fields. Tests should check the tag bytes in all three cases, plus colour round trips for clWindowText, clRed and an arbitrary value.